A query's pages can run far longer than its time-out suggests. Each page gets its own allowance of four times the time-out, so a query of several pages has no overall limit. A server that trickles a byte now and then is not cut off promptly. When a page fails, nothing says why.

The time-out T should rule strictly. A page should end once T seconds pass with nothing arriving, and the whole query should end within four times T of opening. Failures should come with a readable reason, and the lookup's note should hear of them. Sessions on several threads, across several modules, must still start safely.

Today the session holds a single easy handle and hands it straight to PageRequest::perform. The time rules are all client options. The time-out is clamped to between 1 and kLongestTimeoutSeconds and used as the connect time-out. It also serves as the window for a one-byte-per-second low-speed limit, and CURLOPT_TIMEOUT caps each page at four times it. Every limit is therefore per page. A query that fetches, say, a rate page and then one detail page per method can take four T for each of them, and nobody can promise the caller a bound on the whole lookup. The low-speed check is an average over the window, not "no byte for T seconds", so a trickling server slips through. Fetch returns a page with no word on why it failed.

I want the session itself to carry the clock. It stores the clamped timeout as std::chrono::seconds. It fixes a deadline of kLookupTimeouts times that, counted from when the session opens. It exposes timeout(), deadline() and transfers() for PageRequest. I could stretch CURLOPT_TIMEOUT to the remaining time before each page, but that still cannot express "T of silence since the page was asked for", and it gives no way to tell a silent server from a spent lookup. So the transfer is driven through a multi handle. Probably a new PageTransfer drives it and watches both clocks, and it can report Quiet, TimeUp or Finished separately. The multi handle owns the connection pool, so the session must keep one multi for all its pages, or keep-alive between pages is lost. I still set CURLOPT_CONNECTTIMEOUT to T, because then a slow connect ends with the client's own reason at the same moment our clock would end it. The low-speed options and the whole-page CURLOPT_TIMEOUT go, since the page clock replaces them.

Global start-up needs another look. The std::call_once flag lives in this runtime, and every module carries its own copy of the runtime. Two modules can therefore each make a "first" call to curl_global_init at once, which libcurl builds without CURL_VERSION_THREADSAFE do not tolerate. Calling it from a static object's constructor at module load avoids that: the loader runs initialisers one library at a time, before any thread can call into the module. I deliberately never call curl_global_cleanup, because another module may still be using libcurl.

Some edge cases. The clamp has to happen before the deadline is computed, so that a zero or negative timeoutSeconds still yields a real, finite deadline. If curl_multi_init fails, I skip creating the easy handle. The session then stays closed, assuming isOpen looks at the easy handle, which I should confirm. close() must free both handles and report whether the session was open, so it samples isOpen() first and clears both pointers. A second close then returns 0. It cleans up the easy handle before the multi, which is only right if perform detaches the easy handle from the multi after every page; PageRequest needs checking for that. The deadline runs from the constructor, not from the first page, which matches the promise that everything ends within four T of opening.

Elsewhere, PageRequest::perform takes the session rather than a raw CURL*. It gains hostText() and a problem text for each way a page ends. Its body sink probably moves into the transfer. The header's comments must describe the new rules, and the Fetch comment must add that the page is absent when the session's time is up. Fetch itself reports each ended page to LookupNote::pageEnded with the host and the page's problem().

Tests should pin down several things. A silent server ends a page after about T with the "timed out" text. A server that keeps a page going past the deadline ends it with the "lookup stopped at its limit" text. A page requested after the deadline comes back absent. Keep-alive should still reuse one connection across pages. close() should return 1 and then 0. Sessions opened concurrently on several threads should all work.